Opening a Tor TLS channel to a relay takes noticeably longer than it should. Each cell in the link handshake is a small write that waits for an answer. Stalls in the TCP layer, one on each side, add an avoidable pause of tens of milliseconds to channel setup. The first is the client holding back its second cell. The second is the relay holding its link cells until the client acknowledges what the relay sent first. The channel should come up without these artificial waits, because every circuit build pays this cost.

TorChannel::open connects a plain TCP socket with connect_tcp, wraps it in OpenSSL through our socket BIO, and then runs negotiate. negotiate writes a VERSIONS cell and blocks in read_cell_with_circ_len for the relay's reply. Later the client writes NETINFO and then CREATE_FAST back to back. The socket has default options, so Nagle's algorithm is active. The second of two small back-to-back writes is held until the first is ACKed, and the relay probably delays that ACK. On the relay's side, after TLS completes it sends session tickets and then its link cells. Its own Nagle probably holds the cells until our kernel ACKs the tickets, and our kernel delays that ACK by about 40 ms.

I'll fix both stalls from the client with socket options, since I can't change relay behaviour. TCP_NODELAY goes on right after connect_tcp and before the TLS setup, so it covers every write for the channel's lifetime. TCP_QUICKACK goes on right after the VERSIONS write, just before we wait for the relay's link cells. Linux clears quick-ack mode on its own, so it has to be set at the moment it matters, not at connect time. Both options are only latency hints. I'll use a small helper that ignores the setsockopt result, so a platform or socket that rejects them still works. TCP_QUICKACK is Linux-specific, which may need a guard if other targets build this file. That needs a look. The new includes are netinet/in.h and netinet/tcp.h.

A test can check that the socket reports TCP_NODELAY set after open. Timing can only be compared loosely against a local relay.